Exporting the whole songbook into a folder is not reliable on Windows. The folder name and the per-artist file names are UTF-8 text, but they are handed straight to the filesystem as narrow strings. On Windows those are read in the ANSI code page, so accented folder or artist names can turn into the wrong paths. The export should create the folder and write every artist's file under exactly the name the user gave, on Windows as well as Linux.

Today ExportAll passes the folder string straight to std::filesystem::create_directories and is_directory. It builds each target as std::filesystem::path(folder) / fileName and calls .string() on the result. On Linux the narrow string is UTF-8, so this works. On Windows, building a path from a std::string goes through the ANSI code page, and .string() converts back the same way. A name like "Dalok" works, but Hungarian accents can be garbled, and characters outside the code page can be lost or make the conversion fail. The fix is to do every conversion at the edge. PathFromUtf8 builds the filesystem path for the directory calls, and JoinPath, presumably from directorysearch.h, joins the folder and file name as UTF-8 text, so Save still gets a std::string. I'm also passing the error_code to is_directory so it reports false instead of throwing, and the existing TCommandFailure message covers that case.

The other platform files are moving to the same helpers, so this keeps export consistent with them. A test should export an artist whose name has accents into a folder with an accented name, and then check that the file exists under exactly that name.